Every WordPress block inspector module decides whether it applies by being handed the bare element and re-reading the block comment in front of it. Opening one block in the editor therefore parses the same opening comment once per module asked: alignment, text alignment, color, CSS classes, embed and image figure. That is wasted work, and the modules could disagree with the metadata the block editor itself holds. The wanted outcome is that one opening parses the block's metadata once, and every module decides from what the editor already read. Which modules appear for each block type stays the same.

Today each module's static canInspectElement takes a DOMElement and calls blockMetadataForElement. That function looks for the block comment right before the element, skipping whitespace-only text, and parses it. The alignment file does this through its helper typeIsIn, used by both the media and text alignment modules. The color, CSS classes, embed and image figure modules do it inline. So the parse runs once per module per opening. The block editor parses that same comment when it takes the target, and that parse is what the modules should reuse.

I'll change the test hook to canInspectTargetOf, taking the VornickElementEditorUIController. The base class gains blockMetadataOfTargetOf(editor). It returns the metadata the block editor parsed when it took the target. It returns null for an editor that isn't a block editor, and null for a target with no opening comment. The default canInspectTargetOf still returns false. I could have kept the element signature and added a cache keyed by element, but the editor already owns the parsed result, so passing the editor is simpler and nothing goes stale. I'm keeping blockMetadataForElement for callers that only have an element. typeIsIn now takes the editor, and the type sets and the case-insensitive match for "wp:embed" and "wp:image" stay as they are. The headers, the base-class comment and the test modules all move to the new name. Any test module that checks the tag name now reaches the element through targetElement().

In updateControlsFromElement, the alignment module also resets m_labelTextField from label() on every update. label() is a fixed string per subclass, so setting it on each update looks redundant, and I'm dropping that call. I still need to check that the label is set once wherever the view is built, or it would show blank. Tests should pin three things. Module selection per block type is unchanged. A non-block editor gets no WordPress modules. A target without a comment is rejected.